The parameter file loader quietly ignores lines that look like settings but set nothing. A misspelled keyword such as "$MINMAFF", a numeric keyword placed above the "%PARSTART" separator, or a file keyword placed below it is simply skipped, and the run goes ahead on defaults. A value written with a decimal comma, like "0,05", is read as 0 without a word. Users only find out from wrong results. The loader should keep loading such files but report each case, giving the line number, the file name and a concrete remedy, such as the nearest real keyword or where to move the line.

Today `read_file_section` and `read_numeric_section` each look up the keyword text, and when the lookup returns null they just `continue`. The comment says comments and unknown keywords are passed over, and that is deliberate: comment lines such as "# comment" have to be tolerated. The trouble is that the same silent skip also swallows real mistakes. In the value read, a failed or non-finite read fails the load, but a line like "0,05" reads fine as 0, because the comma separates items and the rest of the line is ignored.

I don't want to turn any of this into a hard failure. Existing files may carry stray lines, and the skipping behaviour is part of the format. A warning list on `Settings` suits this better. The loader stays pure, the caller decides whether to print or stop, and tests can compare exact strings. `Settings` probably needs a `warnings` vector if it doesn't have one, and that still needs a look. Both section readers then take the vector by reference from `load_settings`.

To tell a mistake from a comment, I only treat lines that begin with "$" as suspicious. Empty text and everything else stays silent, so a sound file produces no warnings. For a "$" line I check three cases in order. If it is a numeric keyword in the file section, the warning says it stands above the "%PARSTART" separator line and should move below. If it is a file keyword in the numeric section, the warning says it stands below and should move above. Otherwise it is no keyword, and I suggest the nearest one. For the suggestion I use a plain one-row Levenshtein distance with letters compared case-insensitively, so "$out_gmatrix" points at $OUT_GMATRIX rather than at something merely the same length. I search both keyword tables so the hint is useful even when the typo belongs to the other section. With a strict less-than, ties keep the first candidate, file keywords before numeric ones. That is deterministic, which is enough.

The line number comes from `in.line_number()` right after the keyword text is read, so it names the keyword line. For the comma case I report the value line instead, since that is where the fix goes. That case relies on the read result exposing whether more items remained on the line. I'll check that the reader reports this as `more_on_line`, and add it if not. The message shows the value that was actually taken. I format it with `std::to_chars` so it prints the shortest text that reads back as that value: "0" rather than "0.000000". The check sits after the existing failure check, so only successfully read values reach it.

The format is shared by four messages, "line N of NAME: …", and each should end with the remedy. I quote the raw text in the no-keyword case so a trailing oddity stays visible. New includes are `<algorithm>` for the initializer-list `std::min`, `<cctype>` for `toupper` (with the cast to unsigned char), `<charconv>` and `<string_view>`.

Tests should pin each case to exactly one warning with the full text. They should cover a misspelled numeric keyword suggesting $MINMAF, a lower-case keyword suggesting the upper-case one, a numeric keyword above the separator, a file keyword below it, and "0,05" reported on line 3 with "(0)". A file with a "#" comment and correct keywords in both sections should load with no warnings at all.